The ticket conversation screen hands QML its ticket as a loose map of server field names, and its messages as a whole list of maps. Any reply or reload rebuilds that list and the view redraws everything. Field names such as "date_qustion" and "sender_id" are spread across C++, QML and tests as strings, so a typo fails silently. The tickets list screen has the same problem. I want both screens to expose typed ticket data and row models that delegates read by role. Messages should still show the opening message first, then the replies in the server's order.

Today TicketScreenModel keeps the ticket as a QVariantMap and the replies as a raw Json array. Its messages() getter builds a fresh QVariantList of {text, time, name, own} maps every time it is read. The first entry comes from the ticket's "content", "date_qustion" and "display_name" fields and is always marked own. Each reply is then checked by the static isOwn helper, which compares the reply's user_id as text against the ticket's sender_id. ticketId() reads "ticket_id" out of the map. Any change to the ticket or the replies emits messagesChanged, and QML throws away the whole list and rebuilds it. Nothing checks the map keys, so a missing or misspelled field just turns into an empty string.

The fix is to use typed values, the Ticket, TicketReply and TicketMessage types from the ticket rows header. Parsing then happens once, when the data arrives: readTicketReplies turns the server list into replies, and a conversation(ticket, replies) function puts the opening message and replies together. The messages property becomes a CONSTANT ValueRows pointer backed by a RowsOf<TicketMessage> member, and messagesChanged goes away. I could have kept the QVariantList and only typed the map-building step. That would keep the full-list rebuild and the string keys in QML, so a row model is the better choice. The same approach applies to TicketsListModel: its tickets become RowsOf<Ticket> and ticketsChanged goes away.

A single private showReplies(std::vector<TicketReply>) keeps everything consistent. It stores the replies and resets m_messages from conversation(m_ticket, m_replies). The constructor calls it with an empty vector, so the opening message row exists before any load. setTicket calls it again with the replies it already has, so the first row follows the new ticket. load() and reply() call it with freshly parsed data before emitting loaded(). Both request calls now pass m_ticket.ticketId. The isOwn logic has to move into the conversation or reply-reading code, including its rule that an empty id is never own. That depends on the helper handling ids that come as numbers or as text, which I should check. QML that reads modelData.text or binds to ticket fields will need updating to roles, and that still needs a look.

The tests need changes too. They should read rows through roleNames() and index data the way a delegate does, rather than through QVariantMap lookups. kTicket becomes Json, and tickets() is dereferenced as a model. A test should pin down that the first message row is the ticket's own content. It should check that reply rows follow in server order after a load and after a sent reply. It should check the "own" flag with a numeric sender_id such as 7, and that paging still appends the right ticketId values.